Adding a motor through the commissioning window's dialog and removing selected motors have no automated coverage. The dialog is meant to check a new motor the same way the file reader checks a row, and to stay open showing the reader's complaint until the entry is valid. Nothing confirms this today, and a test cannot reliably find the dialog's fields or its problem text. I want coverage for a bad address, an address already used on the same channel, the default room, removing several rows at once, and the result surviving a save and reload.

Today `CommissionWindow::addMotor` builds a modal dialog from plain `QLineEdit`s for name, room, address, channel and count, plus a word-wrapped `QLabel` for problems, all laid out in a form. If the current view index is valid, the room field is pre-filled from the motor on that row. None of these widgets has an object name. A test can only reach them by their order among `findChildren` results or through the form layout's labels. Both are brittle, and the labels are translated strings with mnemonics. So the first step is to give each edit and the problem label an object name, such as `motorName`, `motorAddress`, `motorChannel` and `motorProblem`. Setting them in one short loop over name pairs keeps the change small.

The dialog is modal, so triggering `actionAddMotor` blocks in its event loop. I schedule a zero-delay `QTimer::singleShot` before triggering. It picks up `QApplication::activeModalWidget()`, fills the fields and clicks the Ok button from the `QDialogButtonBox`. If the lambda finds no dialog it just returns, and the test would then fail rather than hang. That is acceptable, because it only happens when the action no longer opens a dialog.

The sequence should cover the reader's checks in order. First comes a malformed address, "01030G", and the complaint must name that address. Next comes "010301", which Study already uses on channel 1, and the complaint must say it is "already used". Changing the channel to 2 should then be accepted. Because the Ok clicks happen inside one callback, I record `problem->text()` after each rejected click. Exactly two complaints prove that the first two clicks did not close the dialog and the third did.

Selecting row 4 beforehand puts the current index on Study, so leaving the room field alone checks the default. Afterwards the table should have 13 rows. The new last row should hold the name "书房 二", with room "Study", address "010301" and channel "2", and the window should be marked modified. The non-Latin name also checks that text passes through unchanged.

For removal I select row 0, then add row 1 to the selection by mapping the source index through the `QSortFilterProxyModel`, since the view sits behind the filter. Triggering `actionRemoveMotors` should leave 11 rows with "Kitchen" first. Finally I save to a fresh file and reload it with `loadInstallation`. That should give 11 motors with the added one last, which shows that the table edits reach the file and not just the view.